Two places decide, each in its own way, whether a URL's scheme is https and which port a scheme uses when the URL names none. The HTTP client uses this when it picks where to connect, what to write in the Host header, and whether a redirect may carry the login. The URL helpers use it when they work out which server a stored login belongs to. If the two copies ever drift, the client and the login store could disagree about which server a URL names. The rule should live in one place that both sides share, and behaviour should stay exactly as it is today.

Today the client file has two small helpers of its own in an anonymous namespace. `isHttps` compares the scheme to "https" case-insensitively, and `defaultPort` returns "443" or "80". They feed `StartRequest`, which sets `m_useTls`, `m_serverPort`, `m_connectPort` and the CONNECT `m_tunnelTarget`. They feed `BuildRequest`, which leaves the port out of Host when it matches the scheme's default. They also feed `handleLocation`, which keeps the login only when host and port match and the move is not from https down to http. Meanwhile `ServerKey` in the URL helpers spells out the same comparison and the same "443"/"80" choice inline. Both copies agree now. But a login saved under a `ServerKey` and a login checked against `m_serverPort` rest on one idea of "the scheme's port", and nothing holds the two copies together.

I'll put the two functions, public, next to `SplitUrl` and `ServerKey` in the URL helpers, and declare them in that module's header. Then `ServerKey` and the client both call them. I'm putting them there and not exporting the client's own helpers because this is URL knowledge, not HTTP-client knowledge. `ServerKey` lives in that module, and the client probably already includes its header for `SplitUrl` and `TUrlParts`. The other way round would make the URL module depend on the client. I'll name them `IsHttpsScheme` and `DefaultPort` so they read clearly at namespace scope. Then I'll delete the anonymous-namespace copies in the client, so no second definition lingers.

Behaviour must stay the same. The comparison stays case-insensitive, so "HTTPS" still counts as https, and the ports are still the strings "443" and "80". The Host check and the redirect check compare ports as strings, exactly as before. An explicit port is used as written, with no change to how it is read. `ServerKey` still lower-cases the host and falls back to the scheme's port only when none is given. It becomes a single expression, but it gives the same result.

Tests should pin `ServerKey` down. "https://Host/x" gives "host:443", "http://host/x" gives "host:80", an uppercase scheme still counts as https, and an explicit port is kept. On the client side, a request to the default port writes Host without a port, and a non-default port writes it. Over a proxy, an https request tunnels to "host:443" when no port is named. A redirect to the same host but a different port, or from https to http, drops the login.